The Modbus interface decides in two places whether it is busy or has work waiting, and each place spells out its own long condition. The copy at the end of a read cycle repeats the poll step's busy test by hand, and the two can drift apart. The idle-close bookkeeping is kept in milliseconds, while the poll clock and the sleep deadline work in microseconds, so the sleep step has to convert back and forth. I want one definition of "busy" and one of "work waiting" that both places share, with the idle-close timing kept in the poll clock's own unit.

Today `poll` returns early when `m_protocol->isPending() || m_granted || m_reopenTimerId != 0`. `hasWork` checks for pending ranges, a due cycle or a queued write, and otherwise closes the connection after `IdleCloseMs`. `rangeCompleted` then rebuilds nearly all of this inline before it calls `sleepWhileIdle`: empty ranges, not granted, no cycle due, empty write queue, no pending request, no reopen timer, read not due, plus a test-mode exclusion. The same idea lives in three shapes. The last-work time is stored as `m_lastWorkAt` from `nowMs()`, and `sleepWhileIdle` multiplies it by 1000 to compare it with a microsecond deadline.

I will add `isBusy()` for the granted, pending or reopen state, and make it tolerate a null `m_protocol`. I will split the "is anything waiting" half out of `hasWork` into `workWaiting()`, which keeps the side effect of marking `m_cycleDue` when the device's read is due. `hasWork` becomes `workWaiting()` plus the idle close. `poll` uses `isBusy()`, and `rangeCompleted` uses `!isBusy() && !workWaiting()`. I prefer this to keeping a third hand-written condition, because the end-of-cycle check should answer exactly what the next poll step would find. Marking the cycle due there is harmless, since the read step gathers it anyway. The test-mode exclusion in `rangeCompleted` goes away with the inline condition, so I still need to check how `sleepWhileIdle` behaves for a device in test mode.

For the clock, `m_lastWorkAt` becomes `m_lastWorkUs`, taken from `nowUs()` when a transaction starts. The idle check compares it against `qint64(IdleCloseMs) * 1000`, and the sleep deadline becomes `m_lastWorkUs + qint64(IdleCloseMs) * 1000`. The close check and the wake-up time then use the same number, with no truncation to milliseconds in between. The -1 sentinel meaning "no transaction yet" stays and is still guarded by `>= 0`. The header comments need updating to describe the two helpers and the unit.

Tests should pin down several cases. A poll while a request is pending, the medium is granted or a reopen is scheduled does nothing. After the last range of a cycle, the interface sleeps only when no write is queued and no read is due. A read that becomes due at that moment prevents the sleep and is marked due. The connection closes once `IdleCloseMs` has passed since the last transaction's start, not before, and the sleep wakes at that moment.